The command-line generator can't produce the error-log report as a PDF, the way "Imprimir" in the generation window does. I want a `--relatorio-erros` option on `gerar` that writes that PDF. It also has to work on a headless Linux server with no display.

Today main creates a QCoreApplication, then hands the arguments to the CLI. That is enough for generation. Writing the error report through the report painter needs fonts, though, and fonts need a QGuiApplication. So main has to create a QGuiApplication instead. On a bare Linux server, QGuiApplication fails unless it has a display or an explicit platform. On non-macOS Unix, before building the app, I set QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way a user's explicit platform choice or an existing desktop session still wins. Windows and macOS need no fallback.

The gerar code now checks with qobject_cast that the instance is a QGuiApplication before honoring the new option. This guards other callers that may still create a plain core app. It stops with a message rather than crashing. Tests should cover three things. With none of those three variables set, a run must succeed and write the PDF. An existing QT_QPA_PLATFORM must be left untouched. A core-only application must be refused with a clean error.